When the archive dialog lists records and the first query already knows how many there are, the first page of rows should be filled as soon as the result arrives. Today the dialog hands the page to the table model before telling it the total, and it is unclear whether those rows end up in the list or are lost once the count sizes the table. This should work the same for a fresh listing and for a refresh that keeps the view. The dialog source should also be brought in line with the project's formatter, as the archive sources and tests are.

In `ShowQueryResult`, under a `QSignalBlocker` on the selection model and with `choosing_` set, the dialog gets a generation from `recordModel_.Reload(std::nullopt)` when `keepView` is set and from `recordModel_.Restart()` otherwise. It stores that generation in `*latestGeneration_`, then calls `Deliver(generation, 0, std::move(result.rows))`, and only then, if `result.total` holds a value, calls `SetTotal(generation, total)`. So the model gets the first page's rows before it knows how many rows the table has.

The paged model is not part of this file, so I still need to read how `Deliver` and `SetTotal` treat a freshly restarted generation. I expect that rows delivered before any total is set are either held under a row count that `SetTotal` then rebuilds or resets, or are placed against a size that doesn't exist yet. In either case the first screen can show empty placeholders and has to be fetched again through `FetchRows`, which costs a second trip to the archive thread for rows we already hold. Doing it the other way around avoids that: `SetTotal` makes room for every row the count reports in one step, and `Deliver` then fills the first page of that room. I'll add a short comment saying exactly this, so nobody swaps the two calls back.

Another option is to have `Deliver` take an optional total, or to make the model remember rows that arrive before the count. Both mean changing the model's contract, and other code probably relies on it: `FetchRows` delivers pages and `CountAndChoose` sets the total later. Reordering two calls in the dialog fixes the problem without touching that contract.

Edge cases. When `result.total` is empty, the count is not known yet, and only `Deliver` runs, exactly as before. `CountAndChoose` later calls `SetTotal` for the same generation through the same path it uses now. The `keepView` case uses the generation from `Reload`, and the reorder has to work there as well as after `Restart`. Both calls stay inside the signal blocker and the `choosing_` window, so selection handlers still don't fire in between. A total of zero with an empty row list should leave an empty table either way.

The rest of this file's work is reformatting to the project's clang-format settings, which the archive cursor, its header, the archive tests and the benchmark are getting too. That covers the `RecordCaptions` list, the report connect lambda, the capture lists of the `PostQuery` lambdas in `Refresh`, `CountAndChoose` and `FetchRows`, the long conditions in `ReadArchive` and `Refresh`, the width update in `CountAndChoose`, the alignment of the `countText_` ternary, and the `ranges.push_back` in `OnSelectionChanged`. None of these should change behaviour, and I'll keep them separate in my head from the one reorder that does.

A test should build the model state that `ShowQueryResult` produces with a known total. After that, the row count should equal the total and the first page's rows should carry their texts without any further fetch. It should check this for both the restart and the reload paths. It should also check that when no total is known, the delivered rows still appear as before.